The keyboard is a poor way to work the job program today. Quit, Comment Selected Job and Stop have no keys at all. New Search sits on Ctrl+S, not the usual Ctrl+N. Enter on a row of the job listing does not open the job as a double click does, and Tab steps from cell to cell instead of moving to the next control. Worst, nothing stops a running search from the keyboard once the progress window is in front. Wanted: Ctrl+Q to quit, Ctrl+E to comment, Esc to stop (also from the progress window), Ctrl+N for New Search with Ctrl+S still working, Enter to open a job, and Tab to leave the grids.

At present CreateActions gives MMExit, MMCommentJob and MMStop no key. MMNew gets Ctrl+S. In CreateGrids, JobGrid and SearchGrid keep Qt's default tab navigation, so Tab walks the cells and never leaves the table. Nothing binds Enter on the job grid, so opening a job takes the mouse. The progress window is built with no parent, so it can stay on screen when the main window is minimised. That also makes it a top-level window of its own. The menu actions carry the usual window shortcut context, so their keys only fire while the main window is active. When the progress window has focus during a search, no menu key reaches its action.

Most of the new keys can go straight through MakeAction's optional key argument: Ctrl+Q for MMExit, Ctrl+E for MMCommentJob and Esc for MMStop. For MMNew I pass Ctrl+N as the key, then call setShortcuts with Ctrl+N first and Ctrl+S second. The menu then shows the new key, and people used to Ctrl+S are not broken. Ctrl+E also matches what the remote window's JMComment is moving to. There Ctrl+C gives way to the copy-address item, as it already does here on MMCopyURL.

For the progress window I could switch the actions to Qt::ApplicationShortcut. That would also fire them in the remote window and in dialogs. The remote window has its own menu with Ctrl+C and others, so the keys would clash. Instead, in the constructor, right after the progress window is made, I walk a_->byName and add each action that has a key to ProgressForm. The same QAction objects are shared, so enabled state and triggering stay one. Only keyed actions go in, since the others do nothing there. I need to check that CreateActions has run by that point in the constructor, including the second MMNew setShortcuts call. Otherwise the loop sees empty shortcuts and adds nothing.

For Enter on the job listing I add a small QAction owned by JobGrid. It takes both Return and the keypad Enter, with Qt::WidgetShortcut context, so it fires only when the grid itself has focus. This is easier than overriding key handling in the grid class. While a notes cell is being edited, the editor has focus, so Enter still commits the note and does not open the job. The handler checks currentRow() >= 0, then calls JobGridDblClickCell with that row and column 0. I still need to look at whether that function treats column 0 in any special way. Turning off tab key navigation on both grids lets Tab move focus to the next control.

Edge cases: Esc in the main window now triggers Stop. I should make sure it does not swallow the Esc that cancels notes editing in the grid. Whether the line editor claims the key first needs a look. When nothing is running, Stop should do nothing harmful. On the progress window, Esc may reach other keyed actions too; that is fine as long as their own enabled states guard them.

Tests should cover these points. Enter on a selected row opens that job's address once. Tab moves focus off the grid. Ctrl+N and Ctrl+S each bring up the new-search dialog. Ctrl+C copies the address in both windows. Ctrl+Q closes the main window. Esc, sent while the progress window is in front during a stalled search, stops it. The remote window's menu tests need updating for the changed keys there.